The word-list classes still carry Hungarian-style prefixes: clsXMLWordList, frmWordList, clsWordGrid, clsWordGridModel, clsWordListEditMode, clsWordListBackup and frmRenameWLTitle. Those prefixes tell a reader nothing and clash with the plainer names used elsewhere. They should get descriptive names. Every caller has to follow, including the round-trip fuzzer for word-list files and the tests, so that the project builds and behaves exactly as it does now.

This fuzz target writes the input bytes to a temporary file and loads them into an clsXMLWordList. Reads on a document that fails to load must be harmless, so it takes a Snapshot of it either way. If the load succeeds, it saves the document, loads it back into a second instance and aborts unless the two Snapshots compare equal. LLVMFuzzerInitialize also silences the static ShowWarning hook. The harness depends on the class by name in five places: the include, the Snapshot constructor, the ShowWarning assignment and the two local documents.

The document class becomes WordListDocument, and its header becomes wordlists/WordListDocument.h. I will keep this a pure rename, with no alias or forwarding header left behind for the old name. A shim would hide stale references and keep the old name alive. The methods the harness calls (ID, SoundPath, GraphicPath, CategoryNames, Load, Save, ShowWarning) keep their names, so nothing else in the fuzzer changes and its load, save, reload and compare checks stay exactly as they are. Other code has to move with it: the font helpers in WordListFont and their member-pointer table, the window tests, and the edit-safety tests, which also use the edit-mode, backup, rename-dialog and window classes under their new names. I should grep afterwards for any remaining cls or frm references. No new test is needed; a clean build plus the existing fuzzer and window tests passing unchanged is the check.